The haptic ALSA test has its own private helper for finding this process's "Tovarine" sequencer port. It walks the clients, matches the client name and pid, and takes that client's first port. Other code probably needs the same lookup, and a private copy in one test can drift from it. The lookup should live in one shared place under the Linux platform code, taking the port name as a parameter. The test should then use that shared lookup instead of keeping its own.

Today the test file defines FindTovarine in its anonymous namespace. It allocates client and port info on the stack and iterates with snd_seq_query_next_client. It skips any client whose name is not "Tovarine" or whose pid is not ::getpid(). For a matching client it queries the next port from -1, so it gets the first port, and returns that client and port. If that client has no port it returns false at once and stops searching. The logic is general except for the hard-coded name, which is why I want it shared with a name argument.

I'm moving it into a new platform/linux/OwnSequencerPort.h, exposed as FindOwnPort(seq, name, client, port). That keeps the test's call site almost unchanged. The header has to come with a matching implementation or inline definition, and that still needs writing. The test no longer uses <cstring> once strcmp leaves it, so I drop that include. The unistd.h include stays because the surrounding lines still include it, and I'll check whether anything else here still needs getpid. I'm keeping the existing behaviour of returning false at the first matching client that has no ports. Changing that quietly during a move would be a mistake.

The existing test, ASecondClientReceivesTheFeedbackPair, is what pins this down. It should still find the port, connect to it with snd_seq_connect_from, and receive the note pair. If the name or pid filtering broke in the move, the ASSERT_TRUE on FindOwnPort would fail before anything else ran.